Every HTML node currently makes its own full copy of the property set it is built from, even when many nodes share identical properties. Large documents then hold a great many duplicate property sets and margin arrays, which wastes memory and time. Nodes with equal properties should share one unchanging set, and layout results should stay the same.

Right now the THtmlNode constructor calls TProperties::CreateCopy on every Prop it receives. It then pulls the box values out with GetVMarginArray into a local ThtVMarginArray, and TBlock fills its own copy the same way. For a document with thousands of similar paragraphs, that means thousands of identical copies. I want the node to ask the document's FPropStack to share a set equal to Prop. Sets are matched through SameAsCopy and CopyHash, which compare everything CreateCopy keeps, so a node may take either set. The pointer the node holds becomes shared_ptr<const TProperties>, and that requires the getters (GetEmSize, GetExSize, GetFont) to be const.

A node may have no FDocument. Then nothing can be shared, so it still makes a copy, but it freezes that copy so both cases behave the same. The box values become a TSharedVMarginArray read through SharedVMarginArray(). A block that changes one of them gets a private copy first and leaves the shared one alone. Tests should check that two nodes with equal properties get the same set and the same margins, and that a block changing a margin does not affect its neighbour. They should also cover the node with no document.